The module check lets through IT modules that make the player misbehave. A compressed stereo sample makes the player end the whole process when it reaches that sample's data. A row with two entries on one channel makes the player write a "dupentry.txt" file into the current folder, and abort if it cannot write there. A pattern entry cut short by the pattern's end is completed from memory the player never filled. Such modules should be refused before they reach the player, so that loading a hostile or broken file fails cleanly and leaves nothing behind.

Today ItPlayable makes two passes. The pattern pass refuses only a stored pattern whose row count at offset 2 is zero. The sample pass reads each header's flags, length in frames and rate. It scales the length by the 16-bit and stereo flags and compares that against the file size, allowing a factor of 16 when the sample is compressed. It also refuses a rate above kMostSampleRate. Nothing looks at the packed rows, and nothing treats compressed plus stereo as special, so the three player behaviours described in the task all get through.

The sample case is the simple one. The format has no compressed stereo sample, and the player exits when it comes to read one. I will refuse a sample only when the exists, stereo and compressed flags are all set. A header with the flags but without "exists" holds no data, and so does one whose length is below 2, which the player keeps empty and never reads. Refusing those would turn away files that load fine today. I will give the flag bits names instead of the bare 2, 4 and 8 so the new mask and the existing size check read clearly.

The rows need a real walk, because both the duplicate entry and the overrun depend on the packing. An entry begins with a channel byte, and 0 ends the row. The channel is taken modulo 64. With bit 7 set, a mask byte follows, and the channel keeps that mask for its later entries. The low four mask bits say which of note, instrument, volume and effect follow, and the effect takes two bytes. So the entry size is the popcount of the low nibble plus one more when bit 3 is set. An entry whose channel's mask is 0 holds nothing. I skip it without marking the channel, since the player has nothing to duplicate there.

Within a row I keep a 64-bit set of channels seen and clear it at each 0 byte. A second entry on the same channel is refused. That includes channel 65, which wraps to channel 1, and an entry using the kept mask with no mask byte. A mask byte missing at the end fails. The walk must end exactly at the stored length, or an entry ran past it. A final row without its 0 byte is fine.

I only walk a pattern whose header and data both lie inside the file. A zero offset means no pattern, and a header past the end is left alone as before. A pattern whose data runs past the file's end fails to load before its rows are read, so it stays the player's business. Rather than grow ItPlayable's loop, I will put this in a per-pattern helper that also keeps the existing zero-rows refusal.

The header comment on ModulePlayable must list the three new refusals. The fixtures need offsets for the IT sample flags, the pattern's stored length and its data, plus how much room the data has. The test should cover each refusal and the near misses beside it. The near misses are a one-frame compressed stereo sample, one without the exists flag, and plain stereo. On the row side they are a second entry with a zero mask, the same channel on two rows, two different channels, and an unended row. Both ModulePlayable and a real load must agree on each case. The test should run with its own folder as the current one and assert that no "dupentry.txt" appears there.